The GUI dialog tests check that a label or knob is painted on top of its panel or button. They get this check from a test-support header of its own, and its name reads as an instruction ("draws over") rather than as a statement about what appears on screen. The support helpers are being consolidated under one appearance-oriented header with names that read as claims about what is drawn. The time-up dialog test needs to follow suit so it keeps building and reads consistently with the other dialog tests.

Today this test file includes "support/draw_order.h" and calls bv::test::DrawsOver three times: once to check that the OK label sits over btnok after ShowGui, and twice in the placement test, for the "Time's up!" text over interfaceback and the OK label over its button. The sibling dialog tests (quit, pause, options, player dialogs) are all moving to "support/appearance.h" and bv::test::DrawnOver at the same time. If this file kept the old include and name, it would probably stop compiling once the old header goes, or it would keep a second spelling of the same check alive.

I make the smallest edit that works: replace the include and rename each call. Arguments and failure messages stay as they are, because the meaning of the check does not change, only its home and name. I could leave the old header around as a forwarding alias, but then there would be two names for one check, and that is what the consolidation is meant to remove. I keep the include list in alphabetical order, so appearance.h goes before dialog_world.h.

Nothing else in this file changes. The Place strings, the parent check on btnok and the timesup volume of 0.5 stay the same. It is worth a look to confirm that DrawnOver takes the same element pointers in the same order, with the upper element first, so the assertions keep their direction. No new test is needed; the existing ones must still pass unchanged.